The Edit menu has no way to copy just a result's number. Copy takes whole rows, with the "#" column, a tab and formatted text. Users want to copy the selected result's value as plain text that pastes back into the entry line as exactly the same number, with no digits lost to the display format.

The number-text helpers here are RoundTripText, which writes the shortest fixed-point text that reads back as the same double, and AutoText, which rounds to a digit count and switches to scientific notation outside 1e-6 <= |x| < 1e15. Neither fits a copied result. AutoText loses precision. RoundTripText on 6.02e23 or 5e-324 would give a very long run of digits. So I'm adding a function that keeps the full double but follows AutoText's range and exponent style. Zero and values inside the range go to RoundTripText. Infinite and NaN values go to Fixed10. Anything else uses to_chars in scientific mode, then drops the '+' sign and the leading zeros of the exponent, keeping at least one digit, so that "2.5e-07" becomes "2.5e-7".

Rows also need to carry their numeric value, and the list needs a way to pick the first selected row that has one. The test should check the range edges (1e-6 stays fixed, 1e15 becomes "1e15"), the largest double, denormals and negatives. It should also check that ReadDecimal consumes the whole text and returns the same double.